When a projector is warming up or cooling down and no page is open, the daemon reads its state only at the background watch interval. That can be long, so the moment it finishes and is on or in stand-by shows up late. While the power is changing, it should be read more often, every 5 s at most, until it settles. Then the normal background pace should resume.

Today the Watcher sets its pace in repace() from just two things: one second while any face watches, otherwise m_watch. It also reacts to the state model only for the line part, through the lambda that calls lineChanged(). So a projector reporting warming (CR0 "40") or cooling ("20") is read on the slow background grid, and nothing notices the power change. I'll route all of ProjectorState::changed to one stateChanged(parts) slot. It calls repace() when the power part changes and keeps the existing line handling behind the LinePart check. repace() will use the watched pace when there are watchers. Otherwise, while the power is Warming or Cooling, it uses the smaller of m_watch and a new five-second limit, so a short configured watch is never slowed down. Because repace() now runs on every power update, it must not restart the timer when the interval is unchanged. Otherwise each read's reply would push the grid back. A new pace does start counting from now. The header comment needs to say this too.

The test should cover both paths: countdown then on, and cooling then stand-by. With no page, after Settle, the changing reply triggers a read at exactly the five-second mark and not a millisecond before. The read count stays at one in between. Once the settled reply arrives, the next read comes a full DefaultWatch after the read that found it.